A damaged project file can carry a huge or negative row count, such as the number of soil layers or t-z curve depths. The reader then sizes tables by it without checking. Such counts should be rejected with the usual "Error on Line L Item I" message. A settlement list that is cut short should also leave a model that saves and reads back cleanly.

Today the project reader takes `in.ReadInteger()` for the layer count and the t-z depth count and passes it straight to `SetRowCount`. A value like 2000000000 would size a table far beyond anything the file holds. The graph loader already guards its counts with a private `RemainingWords` helper and a `FailCount` that builds the same "Error on Line … Item …\r" text by hand. The reader's own `FailAt` does the same, but it is private. Rather than copy that helper and that message format a third time, I'll make `FailAt` public on `TWordReader` and give it a `WordsLeft` member. The count of remaining words sums the word counts from `line_` onward and subtracts `item_` only while `line_` is still in range. Both callers then share one implementation.

In the project reader, a count is rejected if it is negative or if count times words-per-row exceeds `WordsLeft`. A layer takes at least 2 words and a depth takes 1.

`NPOINTPD` is currently clamped only after the loop has read all the settlements. If the file ends early, the value is left as the raw count. Saving writes that raw count but only up to ten values, so the count no longer matches what follows. I'll clamp it to `PDSETT.size()` before the loop, and the writer will write the clamped count.

Tests should cover the line and item reported for huge and negative counts, and round-tripping after a truncated settlement list.